Stored phone numbers are kept in international form, but there is no way to split one back into its country and national number. Without that, editing a saved number cannot prefill the country picker and the national-number field. Unreadable stored text should still yield something usable.

The PhoneNumbers namespace already goes from an ISO code and a national number towards a full number: dialCodeFor gives the calling code, and isValid checks the number through libphonenumber's IsValidNumberForRegion. Nothing goes the other way. Rebuilding the split by hand, by matching the leading digits against the dial codes, is tempting, but calling codes have different lengths and several countries share one. So I would rather let PhoneNumberUtil::Parse read the text with the unknown region "ZZ", which relies on the leading plus. If the parse fails, I fall back to the United States and keep only the digits of the text, so the edit form still gets something.

GetRegionCodeForNumber can return an empty or "ZZ" region for a number that does not validate. In that case I take the main region for the calling code from GetRegionCodeForCountryCode. GetNationalSignificantNumber drops any trunk prefix. Callers that prefill the edit form probably need updating, and that still needs a look. Tests should pin down "+442079460958" giving GB and 2079460958, unparseable text giving US with only its digits, and a number that parses but has no region falling back to the calling code's main region.